The order of one generation (fertilise on the interval, feed, upkeep, statistics, breed, then the check for a kind that ran out) is written out separately in the simulation thread, in the benchmark and in the test fixture. The copies already differ: the fixture advances the generation itself and never checks for extinction, and the benchmark times phases its own way. A change to the generation's steps can land in one copy and not the others, so tests and benchmark figures stop describing the program. I want one definition of a generation that all three run, each keeping its own locking, timing or counting.

Today simulationThread spells the generation out inline. It calls fertilise directly when generation.load() % fertiliseInterval == 0, outside the display lock, because fertilise draws nothing and only reads the atomic generation. Then it wraps feedAll, upkeepAll, showStatistics and breedAll each in the templated runPhase, which takes the display lock and writes queued statistics lines afterwards, and finally asks aKindRanOut. upkeepAll and aKindRanOut live in this file, and upkeepAll walks the global cursor over living.all using windowDC. The benchmark's runGeneration and the fixture's runGeneration each repeat the same sequence by hand, and the fixture advances generation between upkeep and breeding where the real program does it in the statistics step.

I will put the sequence in one place, a runOneGeneration in a one_generation header, that takes the statistics update as a callback and, optionally, a phase runner called with a Phase value and the phase's body. The runner returns false to stop; the routine reports that as GenerationEnd::stopped, or GenerationEnd::aKindRanOut when a kind has fallen to extinctionLevel, so callers stop asking aKindRanOut themselves. Passing the Phase lets each caller treat phases differently without knowing their bodies. Here runPhase keeps its locking but runs fertilise without the lock, as the inline call did; the benchmark picks its PhaseTimes through Phases::of and counts draws only in breeding; the fixture passes just advanceGeneration. The alternative of keeping four separate runPhase calls and only sharing upkeepAll would leave the fertilise interval and the extinction check duplicated, which is the drift I want gone. upkeepAll and cursor move next to upkeep and take the DC as a parameter, and the include lists shrink.

One behaviour shifts slightly: fertilise now goes through runPhase, so an end request is checked before it too; that only makes stopping earlier, never later. I need to be sure the shared routine skips fertilise off the interval, so the lock-free branch is never reached except for that phase, and that a false from the runner stops the generation before any later phase runs. The benchmark has no second thread, so its statistics callback writes the lines at once.

A test should pin down that the fixture's generation matches the program's: fertilise only on the interval, the phases in order, generation advanced once per call before breeding, and the end reported when a kind runs out. Another should check that a runner returning false on a phase stops before the next one and yields stopped.